When the radio's reply to a read query stops early, with fewer fields than its layout has, the read still stores the record, and the missing fields are left empty. Nothing tells the user that this happened, so a VFO or memory that came back partial looks like a complete read. When a read finishes, it should say which records came from replies that stopped early. Each record should be named the way the grids name it for the radio's market, for example "VFO A_144MHz" or "CALL 440MHz", so the user knows which rows to check before writing them back.

Today ReadTransfer already checks every reply before it uses it. A garbled reply is asked for once more, and a second failure stops the read with BadReplyText. A reply that is well formed but short is a different case. It is accepted, the record is built from whatever fields arrived, and the missing fields are blank. No record of this survives past the moment the reply is handled. So I need to track "short" across all the replies that make up one record, and then keep a list of the records that ended up short.

Memories take three replies (Memory, MemoryTx, MemoryName), calls take two, DTMF takes two, and VFO and program VFO take one each. I'll add a shortReply_ flag next to first_ and second_. It gets set on the first reply of a record and ORed on a memory's second one. When the record is stored, NoteIfShort adds the slot to incomplete_ if the flag is set or if the final reply was short, and then it clears the flag. The vector keeps read order. IncompleteSlots exposes it, IncompleteNote turns it into text using the image's market letter, and the runner can show that note at the end. I'll keep the text function free-standing so it can be tested without a transfer. It returns an empty string when there are no slots, and it uses singular wording for a single record. It relies on a new RecordSlotTitle, which falls back to RecordSlotName when the market has no band label.

The fuzz harness should pin three things down. Every memory listed as incomplete is non-empty in the image. The note is empty exactly when the list is. Short replies never push a field into another field's place. It should also write a completed read back through the send check.